Two DirectShow test files each carry their own identical copy of a small helper. It creates a platform object by class id, fails the test if creation fails, and queries the result as the wanted interface. Keep one shared copy so the test suites cannot drift apart.

Right now two test translation units each define a `Create<T>` template in their own namespace. It calls `Platform::CreateInstance` with a class id, uses `EXPECT_EQ` to check for `hr::Ok`, and returns `Query<T>` of the resulting `Unknown`. The copies are byte-for-byte the same. A fix in one would probably never reach the other. The shared testing header already holds helpers like `WaitFor` in `varnholt::platform::directshow::testing`, so that is the natural home.

I'm moving the template into that header as a function template, not marked inline. The header then has to include `camera/platform/Interfaces.h` so that `Platform`, `ClassId`, `Unknown` and `Query` resolve. It probably also needs gtest in scope for `EXPECT_EQ`, which I should confirm. Each test file then replaces its copy with `using testing::Create;`, so call sites don't change. Behaviour stays the same: a failed creation still records a non-fatal failure and returns whatever `Query` gives. No new test is needed, because the existing suites exercise the helper.